The delivered-scripts tests each write out the same Tavrix.ini text by hand. The same string also appears in the windowed-run fixture, and the inventory test database probably needs it too. Any change to the ini layout then has to be made in several places. The test that an UPDATEONLY run replaces a left-over work database also pins the full sequence of run-log messages. That ties it to wording another test already covers, when all it should care about is that the run succeeds and leaves one fresh database. Please share the ini setup and slim that assertion down.

In this file two tests, UpdateOnlyRunReplacesALeftOverWorkDatabase and ABuildShortOfAnImportedTableFails, each build the program folder's Tavrix.ini from a long CRLF string. The string sets LOG_DIR, LOG_FILE, MDB_DIR, MDB_NAME, CSV_DIR, DSTRB_DIR, RUNMODE and CSV_SAVE_DIR. The two copies differ only in DSTRB_DIR: one points at the source tree's dstrb folder, the other at `*\dstrb`. The windowed fixture's writeIni carries the same text with RUNMODE and DSTRB_DIR as parameters. I also want the inventory database to be built by a real UPDATEONLY batch rather than by driving the script functions by hand, and that is a third user.

So the ini text belongs in one test helper that takes a folder, a run mode and a dstrb value. That helper is writeProgramIni, next to the existing logMessages. It takes a plain folder path rather than a TempDir because this file passes `prog`, a subfolder. I considered having this file call the windowed fixture's writeIni instead, but that helper takes a TempDir and sits behind Qt-dependent headers. I'd rather not pull that into a batch-only test. writeIni becomes a thin wrapper. The dstrb argument is still substituted verbatim, so the `*\dstrb` form keeps its meaning.

The replace test currently asserts every run-log line. That includes the save-folder creation message, the dash separators, the copy message from @Tavrix.mdb to Tavrix.mdb, and the closing CSV-import message. That pins wording unrelated to what the test is named for. I'll assert exitStatusOf(state) == ExitStatus::Ok instead and keep the checks that matter. Those are: no messages shown to the user, only Tavrix.mdb left in db, and the table count query. With kDashLine and logMessages no longer used here, the batch/run_log.h include can go. I still need to confirm nothing else in the file needs it. The failure test already checks ConfigurationError and only needs the ini call swapped.

The test should still show that a left-over @Tavrix.mdb does not survive and that the run ends Ok. The helper must produce exactly the bytes the hand-written strings did, CRLF endings included, because the ini reader may be strict about them. In the same cleanup I'm moving isLogStamp into an anonymous namespace, since it is only used internally. I'm also adding a shared runProgram helper for the process tests, though that doesn't touch this file.